A few lines in the fuzz harness and in the QIF reader tests run well past the project's usual line width and don't match the surrounding formatting. I'd like them reflowed so the code reads consistently, with no change in what the fuzzer checks or what the tests assert.

In the fuzz loop, each token goes through interpretaValor, and the harness traps when the parsed amount's centimos() is above Dinheiro::MAXIMO or below its negation. That check is written as an if with an initializer, and the condition is packed onto one long line. Wrapping it inside the init-statement form reads awkwardly. So I'll declare valor on its own line and break the two bound comparisons across lines, with the || leading the continuation. This puts valor in the loop body's scope rather than the if's. Nothing later in the body uses the name, so behaviour is the same, and the trap still fires on exactly the same out-of-range values.

The "Windows-1252" test row has the same problem. I'll move its byte array and expected list onto their own continuation lines and leave the data untouched. No new test is needed because the existing cases still cover everything. I should probably run the project's formatter over the touched files to confirm the result is stable.